The printer can only lay text and thin lines onto portrait pages, and it never reports whether a document actually got written. A print into a directory that cannot be written, or a job the printer refuses, fails silently. Teachers need a printed class overview: a wide table that belongs on a landscape sheet, with filled cells whose colours stay distinguishable on a black-and-white printer. The printer should allow choosing the sheet orientation, draw filled areas with a colour and optional pattern, and let callers learn afterwards whether the last document was written, so a failure can be reported.

Today QtPrinter keeps a QPainter on a QPrinter. beginJob starts the painter on the first page and ignores the result of QPainter::begin. endDocument calls end and also ignores its result. The drawing is done locally: a private qfont() builds a QFont from PrinterFont, textOut places text by adding the font ascent to y, and lineTo draws with a pen of max(1, resolution/150) so that hairlines stay visible on paper. The interface has no orientation and no fills, so the class overview cannot be built on it at all.

I am extending the Printer interface with setOrientation, orientation and fillRect, and filling in QtPrinter here. Orientation maps directly onto QPageLayout on the QPrinter. pageSize already reads paperRect, which I expect to follow the orientation, and the interface comment will say so. For fills, drawing a solid colour is the easy part. The patterned variants take more work, and I don't want that logic in two places. I'll move the painting into a small shared qtpaint module that takes the painter, the paint device or its resolution, and the PrinterFont or fill. That module covers text, text metrics, lines and fills. QtPrinter then becomes a thin forwarder, and the qfont() helper and the QFontMetrics include go away. Anything else that paints the same forms can probably reuse the module, though I still need to check who would.

For failure reporting I'll add an m_failed flag and expose it through the header as lastDocumentWritten. printDialog clears it together with m_pageUsed. beginJob records whether begin succeeded, but only for the first page of a document. If begin fails, the painter stays inactive and m_pageUsed is already true. So the next beginJob takes the inactive branch again but must not retry begin: a half-failed document would otherwise drop pages silently or restart a fresh file. Once failed, the document stays failed, and the guards in textOut, lineTo and fillRect skip the drawing. endDocument marks failure when end returns false, which is where a PDF write error can surface. Whether printToPdf also needs to reset the flag still needs a look.

The RecordingPrinter needs the same additions. It must record fills, record each page's orientation, and turn its A4 page in landscape. Forms that switch to landscape must set the previous orientation back afterwards, because the printer is shared. The diagnosis tests change elsewhere for the overview button.

Tests should pin down the overview: one landscape page containing the pupils' names. For QtPrinter, a PDF printed into an unwritable directory should leave lastDocumentWritten false, and a normal PDF should leave it true. Setting the orientation and reading it back should round-trip, and the page size should swap width and height in landscape.